A long text sent through the page line's socket is held only as its own string until its last chunk has gone out. The caller cannot tie anything else to that moment. A sender may need some resource to stay alive for exactly as long as the text is being sent: an owner of the text, a slot in a memory budget, or a reply that waits on room. Today it cannot get this. It should be able to pass an extra object along with a long body. That object should be released only when the last chunk of the body has left the socket.

Today `send_frame(type, head, tail)` builds the frame in the output buffer when `1 + body <= max_frame_`. If the tail is long, it moves the tail into a `std::make_shared<const std::string>` and hands ranges of that to `push_range`. When the body is larger than a frame it does the same before writing the split start. In both cases only the string lives on while queued, and nothing else can share its lifetime.

I'll add an optional `std::shared_ptr<const void> keep` parameter that defaults to null, so existing callers are unchanged. In both shared paths I'll build the text through one helper. With no keep, the helper uses `make_shared` as before. With a keep, it allocates the string with a custom deleter that captures `keep`, so `keep` is dropped when the last range referencing the text is gone. I prefer this to storing a separate keep alongside each chunk, because the chunks already share ownership of the text. Folding keep into the text's control block needs no change to `push_range` or the queue.

A short tail is appended straight into `out()`. In that path `keep` is dropped when the call returns, which is correct because nothing is held afterwards. `PageLine::add` must forward its own new `keep` argument for 'B' frames. A test should check that keep outlives the call for a long and for a split body, and is released once everything has been flushed.